Some class names still carry the old "T" prefix, and several locals are named form2, form6 and so on. Examples are TSaveAsOptions, TPopupExt, TChangeColourNameDialogue, TAboutBox and TSplashScreen. These names sit badly beside the project's plain names such as AdjustWindow or WheelOptionsWindow. They should be given descriptive names that match that convention, with no change in behaviour.

ListFiles takes ownership of the "Save As Options" window through a unique_ptr whose type is TSaveAsOptions. It connects that window's Closed signal to onTop_.RestoreOnTop(), and the header exposes the window through SaveAsOptions(). Nothing is wrong at run time. The problem is that the T prefix is out of step with the neighbouring windows, AdjustWindow, ColourizerPreviewWindow and WheelOptionsWindow. I am renaming the class to SaveAsOptionsWindow to fit that pattern. Keeping the old name through a typedef alias would only prolong the inconsistency. The same cleanup renames TPopupExt to PopupMenu, TChangeColourNameDialogue to ChangeColourNameDialogue, TAboutBox to AboutWindow and TSplashScreen to SplashWindow. The formN locals in MainWindow get descriptive names too.

In this file only the constructor parameter and the pointer-to-member in the Link call change. The header's forward declaration, the member, the accessor and the class's own files all need to follow. The objectName string "SaveAsOptions" and the accessor name stay as they are, because stylesheets or lookups may rely on them. The rename is mechanical, so a clean build is the real check. A test can confirm that closing the options window still restores stay-on-top.